The OpenGL benchmarks time the canvas on only some of the shapes that the peer workloads use. Two shapes have no measurement: small sprites scaled down from a larger image, and filled translucent rectangles. Without them we cannot tell what the canvas and driver cost per item on those workloads, or whether work on culling and quad submission helps them. I want a benchmark that times each of the two on the screen canvas under OpenGL. The time should be per item, in CPU time of the calling thread, so that it is comparable with the existing OpenGL canvas benchmarks.

The OpenGL benchmarks in this file already drive the screen canvas, for example the zero-size case. Each one does its work inside `run` with a lambda that takes a Session, and ends the frame with a one-pixel `readPixels` so the driver actually finishes. I am adding one benchmark, `BM_CanvasShapesOpenGl`, with a `rects` argument rather than two separate functions. Both shapes need the same setup: a static screen canvas, a frame counter that moves everything by `frame % 608` and `(frame * 2) % 448`, a clear to opaque black, and `kSprites` items laid out on a 37/53 stride. Branching on `state.range(0)` keeps that shared shape visible, and the two positive-lambda conversions keep `run`'s function-pointer argument usable.

With `rects` at 0, the benchmark draws a 32×32 ARGB texture stretched into a 4×4 box with `drawImage` and opaque white modulation. It makes the texture once through the renderer's engine, so texture creation is not timed. With `rects` at 1, it calls `drawRectangle` with `PAINT_FILL` in 0xCCFF8033, which is translucent under NORMAL blend. That call comes from the composite drawing header, so I include it.

Positions wrap modulo 608 and 448 and the 32-pixel rectangles can reach past those bounds. Some items may therefore lie partly or wholly off the screen, depending on the screen's size, which I should check. The frame offset changes every iteration, so the driver cannot reuse identical vertex data. The canvas is also gaining culling of quads that cover no pixel, and this benchmark is meant to show what that culling costs or saves.

The comment should say plainly that the timing is CPU time of the calling thread. That thread does the driver's vertex work, and the rasteriser threads are not counted. This benchmark measures cost and does not check correctness. Correctness belongs to the canvas tests, which should pin down which quads get queued and that quads left out change no pixel.